Locking an item hangs when one of its files has a modification time set far in the future, for example by a program that stamps arbitrary dates. The lock should go through promptly whatever dates programs put on files, whether far ahead or decades ago. It should still guard against changes that land during the snapshot, and still lock exactly the same content.

Right now IsRacy counts a file as racy when either its ChangeNs or its ModifyNs is no earlier than inv_.TakenNs minus kFileTimeGranularityNs. Run then waits, through WaitPast, for the coarse clock to pass the largest of those times. A modification time is whatever a program chose. One dated years ahead is therefore always racy, and WaitPast loops on CoarseNowNs() <= t with no end. A file dated long ago does no harm in the comparison, but it should be covered too. The change time is set by the kernel on every write and cannot be set to another time by a program, so it is the only timestamp worth trusting for the race check. I'll drop ModifyNs from both IsRacy and the max in Run.

ChangeNs can still lie ahead if the system clock was set back, so WaitPast must not spin forever either. I'll cap it at a fixed number of 1 ms sleeps. Giving up is fine because racy files are read again anyway, so correctness does not rest on the wait. A test should set one file's modification time years ahead and another's decades back. It should check that Lock returns lrLocked well within a bound, and that the archived tree equals the original.